The kill-at-any-moment save test drives a helper that writes the settings file as a hand-made INI text through a plain atomic write. That text is not how the program saves its settings, so the test says nothing about whether the real settings file survives a kill mid-save. The helper should save settings exactly the way the program does.

Today the save-loop helper calls plat::WriteFileAtomic with test::VersionIni(v), a synthetic "[Settings]" text. The test then parses that text back by hand. This shows only that WriteFileAtomic is atomic. The real Settings record may take another path to disk, and that path goes untested. So I load a Settings from test::IniPath(folder) once at start-up. Each step then sets "Limits" "wait" to the version and "Download" "ExtParams" to test::VersionParams(v), whose length varies so a torn file would show, and calls st.Save(). This covers both the recovery step after a restart and each loop step. Keeping one Settings object, rather than reloading per step, matches how the program holds its settings.

The test side has to read back through Settings::Load as well. It checks that ExtParams matches the params for the version found in wait, and returns -2 when no file exists. One edge case: Settings::Load probably writes a default file first. That file holds no version and reads as 0 or -1, so the wait-for-loop condition has to compare against max(before, 0), not before. The test should pin down that after any kill, the file holds either the previous or the new complete version.